Opening a large stripped colour TIFF in the editor is slow, because every row of the page is decoded and converted one after another on a single thread. On a multi-core machine most of the cores sit idle while a big scan or photograph loads. Colour pages whose strips can be decoded straight from their stored bytes should load faster by using the available cores. The resulting picture must be byte-for-byte the same as today. Cancelling and error reporting must behave as before, and memory admission must still account for what the decode holds.

Today ReadColourRows allocates one scanline buffer and one RGBA row buffer. It then walks every row from 0 to tags.length in order, checking IsCancelled, calling ReadRow through the optional TiffStoredRows, and doing one of two things with the row. The first is the straight path: 8-bit RGB with at most an associated alpha goes through StoreRgbSamples. The second goes through the libtiff conversion's put.contig and then StoreRgba. None of this depends on the row before, except the decoder state inside stored and the file position. So when the rows come from our own TiffStoredRows rather than TIFFReadScanline, whole strips are independent units. Each could be decoded on its own thread if it had its own reader.

I'll move the loop into a shared helper, StoreRowsInBands. It takes the stored reader, the scanline size, a scratch word count and a per-row callback. It splits the page into bands of whole strips, at most m_bands of them and no more than StripsPerPlane. Extra readers come from stored->Sibling(). When stored is null, libtiff's own scanline reading drives the rows and must stay single-threaded, so there is exactly one band. The helper returns a failure string id or 0, and ReadColourRows becomes "failure == 0 || Fail(failure)". Cancellation and the corrupt-row check probably move into the helper, and I still need to confirm it keeps both. For the straight path the scratch count is 0, since no RGBA buffer is needed. Otherwise it is tags.width.

The callback runs on several threads at once. That is acceptable because it writes only picture row y and reads the conversion's tables. put.contig takes a non-const buffer, hence a const_cast on the line. I believe it only reads the line, though I should check the put routines for the photometrics that reach here. Siblings share the file, so the TiffStoredRows side needs a shared Page that serialises seek+read under a mutex. That lives in another file, but this code relies on it.

Memory admission has to know about the extra bands. In ReadColourPage for kRows, bandBytes is set to the working size when stored exists and to 0 otherwise. It is passed to MakePicture, which gains a defaulted bandBytes parameter. MakePicture then decides m_bands from the cores, the strips and the memory the further bands would hold. The kPlanes and other cases keep bandBytes at 0 and so stay on one band. I'd rather put the choice in MakePicture than count threads here, because admission is where the memory limit already lives. m_bands is per page, so it must be reset for each page.

Tests should decode multi-strip colour TIFFs, both straight 8-bit RGB and ones needing conversion (palette or 16-bit, for instance). They should compare the output with a single-band decode, including the alpha plane. They should also cover a page with fewer strips than cores and a single-strip page. A truncated strip in a later band must still report IDS_TIFF_CORRUPT, and cancelling mid-decode must return IDS_CODEC_CANCELLED without hanging the threads.